The viewer window tests drive the main window by calling its event handlers directly: header clicks, the cancel button, menu items, the raw and statistics buttons, and re-rendering the view by hand. They also wrap calls in the window's error guard themselves. Because of this they skip the real signal wiring, so a button or menu entry that was never connected, or a checkbox that does not re-render, would still pass. The tests should act the way a user does, by clicking buttons, headers, checkboxes and menu entries, and expect the same results as before.

Today each viewer test reaches into `TfrmMain` and calls its slots by name. It sorts with `msgHeaderClick(kFileNameColumn)` twice and forces a render with `msgChange()` or `RefreshBrowser()`. It hides the viewer with `mnuMsgviewClick()` and toggles statistics with `btnStatsClick()`. It selects everything with `Selectallmessages2Click()`, switches to raw with `btnRawClick()`, and cancels rendering with `applyClick()`, a name that is unclear for a cancel action. The rendering error test goes further and wraps `SelectRows` in `w.Guard(...)` itself. None of this checks that the widgets are connected to those slots, or that the guard sits on the path a real click takes.

I want each step to go through the widget a user would touch. Buttons and checkboxes get `click()` on the `Ui(w)` member: `btnCancel`, `btnStats`, `btnRaw`, `ckDate`, `ckBold`. Popup entries go through a `Choose(menu, "text")` helper keyed on the visible entry text, such as "Message viewer" on `popView` and "Select all messages" on `popMessage`. Header sorting goes through `ClickHeader`, and a plain re-render with nothing selected goes through `ViewAgain`. The export, read-only and list tests move the same way, so these helpers probably belong in the shared window test fixture rather than in this file. I still need to check where they live and that they click the actual header section and menu action, not the slot.

Some steps need more than a one-for-one swap. In the format test, `setChecked(false)` followed by `RefreshBrowser()` becomes a single `ckBold->click()`. That only passes if the checkbox's toggle re-renders the view, which is the point of the test. In the statistics test, the explicit `msgChange()` after `ids->clearSelection()` goes away. The view must now empty because the selection change itself signals it, and the later check that cell (0, 3) reads "0" pins that down. In the page-name test, eleven `ckDate` clicks replace eleven `RefreshBrowser()` calls. The date option ends up toggled, but the test only looks at page names and `view_page_counter()` rising by 11, so each click must render exactly once.

The cancel test is timing-sensitive. The click is still issued from the `WaitProgress` `valueChanged` handler when the position reaches 4, and five conversations are still expected. So the real cancel button has to stay enabled and reachable while rendering runs, and clicking it must set the same flag `applyClick` did. If the button were disabled during the wait, `click()` would do nothing and all 30 would render.

Dropping `Guard` from the error test means the "File not found." dialog has to come from the guard the window applies on its own signal path. If selection-driven rendering is not guarded, the exception would escape the test instead. I also want to confirm that the partly rendered page still contains `</body></html>` and that the text buffer holds one entry, as the test already expects.

The expectations themselves stay unchanged in every test: buffer contents, sizes, the statistics cells and the raw escape sequence. That keeps this a change in how the window is driven, not in what it does. If any of them now fails, that exposes missing or wrong wiring that calling the slots directly was hiding.